The accessibility test that checks every interactive widget has a name an assistive tool can read overlooks labels and pictures that act as buttons. These are the widgets that show a hand cursor and do something when clicked, such as the main window's menu entries. It also inspects the main window only once, before any menu page is opened, so the controls on the pages the menu turns to are never checked. Users of screen readers need those clickable labels and page controls named. The test should cover them, and should report each unnamed widget only once.

Today `takesInput` treats a widget as something that needs a name only if it is a line edit, combo box, check box, spin box, text edit, plain text edit, abstract button or a non-header item view. Children of a combo box or spin box are excluded. A QLabel used as a clickable menu entry or picture matches none of these types, so the walk skips it, even though the user clicks it like a button. The one signal these widgets share is the pointing-hand cursor someone set on them deliberately. I want to count a widget as clickable when `WA_SetCursor` is on and its cursor shape is `PointingHandCursor`. Checking the attribute matters, because `cursor()` reports an inherited cursor and I only want widgets that set the hand themselves. Subclassing or listing specific label names would miss future ones. The cursor already carries the intent.

The main-window test calls `walk.inspect(main.get())` once, before the loop over `MainLaunchTable()`. Each entry clicks a menu label that switches the visible page, so the pages shown by later entries are never walked. I'll move the inspect call inside the loop, after the menu click and before the entry's own label click. That way each page gets walked while it is showing. Backup and restore entries are still skipped.

Inspecting the same window repeatedly means shared widgets, like the menu labels themselves, get recorded as unnamed many times. So `unnamed()` should return a copy with `removeDuplicates()` applied, which keeps the failure list readable and its order stable. A test should pin down that clickable labels without an accessible name appear in the unnamed list exactly once, and that widgets on every menu page are reached. Making them pass probably means giving those labels accessible names elsewhere.